A default print layout is designed once, on the demo's invoices. A later invoice can then print badly even though the operator changed nothing. It may have far larger amounts, prices with four decimals, a tiny discount, a time in the last second of a day, or a note of several lines with either kind of line break. An article description may also run longer than a whole page.

Every such value should print whole and in its own cell, with no ### and no "…". Quantities should show thousands grouping like amounts. The date and time must not roll over to the next day. Each note line should sit under the one before it, above the table. A cell that is too long should continue on the following pages below the repeated column titles, and every word should appear exactly once.

If the operator later narrows a column too much, the print options should say so before anything prints, naming the column and an example value.

The printed-paper tests check the PDF itself by reading its words and positions. One of them expects the quantity column to show "1000000". Quantities now print with the same thousands grouping as money, so that expectation becomes "1.000.000". The pagination tests in another file move the same way: "12.345.678,5" for a quantity, and the overflow warning quoting the grouped digits.

LineAt builds a printed line by joining every word whose yMin is within 1 of the given word. It joins them in whatever order the PDF extraction returns them. That was fine while one line held one text, but I now want to assert "del 15/06/2024 23:59". Extraction order there is probably not left to right. So I collect the matching words, sort them by xMin, and then join them. This keeps the helper's meaning and makes the result match what a reader sees on paper.

The first new test starts from the demo database and designs the default layout with Command3. It then updates invoice 1 and two of its lines to values the demo never had: 12.345.678,90 and 9.876.543,21 as amounts, prices of 1.234,5678 and 99.999,9999, a quantity of 1.234.567,5, and a discount of 0,00001. The date is day 45458 plus 86399.6 seconds, which must print as 15/06/2024 23:59 and not round into the next day. The note joins three lines, one with a bare char(10) and one with char(13,10), to cover both line endings.

I check that the three note words stack strictly downward and sit above "Codice", the table titles. No word may be "###" or contain "…". Only one message should appear, and the print-options warning should be a single empty string. The test then narrows "importo" to width 12 through LoadLayout and SaveLayout, cancels the options and clicks print again. The warning must read "importo: la casella è troppo stretta per valori come 999.999.999,99 (stamperebbe ###)". This pins that the column check is done from the column's type, not from the data at hand. The operator should hear about it in the options, before printing.

The second test fills one article with numbered words until the text is at least 3000 characters. It designs the layout after that fill and expects exactly four pages. It checks that each page has its own "Codice" title row. Every "parola" word must sit below that page's titles and above the first "Stampato" footer mark. The word count must equal the number of spaces in the text, so nothing is lost or printed twice. The other line, 233,82, must still print once.

I use Found(paper, "Stampato")[0] as the limit on every page. That assumes the foot sits at the same height on each page, which is probably true for this layout. ExpectAllOnTheirPage covers the page bounds. I add <algorithm> for std::sort and std::count. The unit tests for the column check and the capped, "e altri N" summary list live beside the layout tests in another file. Here I only pin what the operator sees.